The fuzz check that compares line reading from a memory stream with line reading from a forward-only stream first collects every line of each stream into a vector and then compares the two vectors. Memory use therefore grows with the number of lines in the input. The check should keep its meaning but hold only a couple of lines at a time, whatever the input size.

Today LinesOf reads up to size + 2 lines from a stream with ReadLnStream, stopping once the end flag is set, and returns them as a vector. SameWithoutSeeking calls it for the memory stream and for a fresh TForwardOnly in each of modes 0, 2 and 4, then compares the two vectors. An input made mostly of line breaks yields close to size + 1 short strings per stream, all held at once. The sibling check over text files gathers whole line vectors the same way, so I am changing both together.

I will read the two streams in lockstep, one line from each per step. I return false as soon as the lines differ or the end flags disagree, and true once the first stream reports its end or the bound runs out. The loop bound of size + 1 stays the same, so no step reads more than the old function did. Checking endA != endB on every step preserves what vector equality enforced: the same line count and the same final line. A test should still abort on any mismatch in a line or in where the lines end, including a trailing line with no terminator.